Gaps in a recording, where a channel has no data, are read as zeros. Zeros lie under any noise level, so the quiet search can count a gap as silence. Quiet intervals can then run through the gap, spectra can average zero-filled segments, and a record with a five-minute hole can claim more quiet than it recorded. A gap should count as disturbed on every channel that is tested. Quiet intervals and Welch or Daniell segments should come only from recorded samples, and the gap should be reported in samples and in seconds.

Loading reads a gap as zeros, and now also reports the unread ranges of each channel as a TChannelRanges. The quiet search still judges a sample only by its amplitude against the channel's level. A zero passes that test, so nothing stops the search from calling a stretch quiet when part of it was never recorded. The spectra are built from those intervals, so zero-filled segments end up in the Welch average. The Daniell estimate can also transform a stretch that starts in a gap or runs into one.

My plan is to pass the unread ranges to FindQuietIntervals and CalculateSpectraOfSamples. An unread sample on a tested channel then counts as disturbed, exactly like a sample above the level. That means the NoiseGap pause after a disturbance applies after a gap too. I could instead write a value above the level into the gap, but that would leak into mean removal and into the transforms. Splitting the record at every gap would be a far larger change to assembly. Treating the unread ranges as disturbance keeps the search's rules as they are and only adds a second source of disturbance.

Channel selection needs care. A gap on a channel that is not selected must not disturb anything, because only tested channels decide quietness. For the Daniell estimate, the single transformed stretch should start at the first recorded sample of the span and end before the next gap. Four cases cover this: no gap gives 0..2047; a gap at 0..99 gives 100..2147; a gap at 1000..1099 cuts the stretch to 0..999; gaps at 0..99 and 500..599 give 100..499. The status should also carry Gaps and GapSeconds so that callers can report the gap.

For tests, the strongest check is an oracle, testing::QuietBySample, which tries every sample and treats listed gaps as disturbed. Over 400 random trials I vary the channel count (1 to 3), the length, the amplitudes, up to three unread spans per channel, which channels are selected, SegmentLength, NoiseGap and the first and last sample. FindQuietIntervals must then equal the oracle run on only the selected channels with their merged gaps. The oracle takes one level, so I give every channel the level of the first. Merging uses AddRange from records/sample_ranges.h.

I also want a designed record that everything shares, placed in gap_recording.h: ten minutes, a five-minute gap, ten more minutes, written as miniSEED. On it, CalculateSpectra must report exactly the one gap and 300 seconds. Its intervals must equal the oracle on the demeaned data, and no interval may touch the gap. The mean spectrum must match a plain-sum Welch average (testing::WelchBySum) over those segments, divided by the channel's ADCCoef. The segment length is pinned to 2048 so that the comparison is meaningful.

Other code has to follow. Probably the preview model needs the unread ranges, its silence label and gap shading. The CLI's preview and run JSON need the gaps. The loader's mean should come from recorded samples only, not from the zeros. Each of these gets its own test, the preview and CLI ones on the same record.